The line simulator serves a single line of controllers per process. To test a tool against several serial lines at once, for example different speeds or one line paced while another echoes, we have to start and stop one simulator per line. We also have to match up their outputs by hand. We want one simulator process to serve several lines at the same time. Each line needs its own description, link, state file and per-line echo/pace wishes, and the lines must stay fully independent. Mismatched arguments should be refused before anything is created. A line that fails to start should not bring down the others. Single-line use, including its stderr line that scripts read, must stay exactly as it is.

Today the test suite starts the simulator only for one line. The single-line test has an inline loop that waits on the process until one line of stdout is ready, reads it as the device path, then checks the symlink against it. With several lines the simulator prints one path per line, in the order given, and possibly an empty one for a line that did not start. I turn that loop into a helper, startProgram, that collects up to a given number of paths under one shared deadline. It stops early if the process falls silent or ends, so a test can compare the count. The single-line test keeps its checks and now also pins down its stderr text exactly: "controllers 0 at 9600, 3 at 19200, ... ; stop with Ctrl+C" on one line. Scripts read that line, so the multi-line work must not change it.

The main behaviour test runs three lines in one process, each with its own --config, --link and --state. The controller sets overlap on purpose. Two lines serve controller 2 on protocol character 0x04, and one serves controller 1 on "@". Each tool first sends a frame that another line would answer, then its own frame. Only the right answer may come back, plus the echo of both frames on the echoing line. Echo and pace come from the JSON description here, not the command line. The parser needs to accept top-level "echo" and "pace" as booleans, and the config needs fields that add to the command-line flags. All three tools send before any reads, so the lines really are busy together. For the paced line I check a lower bound only: both frames in and the answer out, at 11 bits a byte at its baud. Upper bounds would make the test flaky.

After termination, each line must have removed its link and printed one stderr line naming its number, link and device path. Each state file must hold that line's own slavePath, echo, pace and bytesIn. That bytesIn counts the stranger frame too, which shows a line reads everything but answers only its own.

Failure of one line is the next edge. If a line's --link cannot be made, because its folder is missing or a regular file sits there, the other line must still serve. I use two built-in lines from two --link options without --config, as the help text now says. The broken line's path comes out empty, and the process exits 1 after SIGINT: it served, but not everything asked. Stderr names the line and its --link, and without --state the final states go to stdout as a JSON array keeping positions, with null for the broken one. A file in the way must be left untouched.

Up-front refusals get their own data-driven test. The cases are fewer links than lines, one state file shared by two lines, one link path given as both "ttyA" and "./ttyA", and a bad description among good ones ("pace": "yes"). Each must exit 2 with nothing on stdout and exactly one stderr line naming the problem. The test also compares a directory listing before and after, so no link or file is created before the refusal.

readJson is a small helper for the state files. I also need csignal for SIGINT, plus the Qt JSON, QDir and QElapsedTimer headers. On the simulator side, the options' help, the description and the line config all need updating to match. The state-array output and the exit codes still need checking in the simulator's main loop.